Checking a loaded state file for repeated attribute names is slower than it should be. Every element builds its own set of names, even though most elements are parameters with only two attributes. The check should stay exactly as strict but cost less for these common small elements.

Right now the loop over an element's attributes inserts every name into a std::set of juce::String, with any "base64:" prefix stripped first, and reports "attribute ... is repeated" when an insert finds the name already there. It also copies each attribute name into a local. So every element pays for set nodes and string copies, even a parameter element with two attributes where a single comparison would answer the question. On a large state tree that overhead probably adds up.

I'll keep the set for elements with many attributes, since there a quadratic scan would be worse, and compare directly with earlier attributes when the count is at or below a small threshold of 16. Both paths have to use the same prefix stripping, so I'll put it in one small lambda. That way "base64:x" and "x" still count as the same property. The name can become a const reference instead of a copy. The error message still quotes the raw attribute name. Tests should cover a repeat, a base64/plain clash, and the no-repeat case, each on both sides of the threshold.